The park check only warns about a floating obstacle when it is low enough to hit the standing skater. An obstacle that clears the skater's head but still meets a jump from the ground goes unreported. The check should warn about those too, and its message should say so.

Today footingProblem treats any obstacle whose bottom is at or above standingBox().top (row 351) as high enough to pass over. A jump, though, lifts the skater 4 rows a frame for 20 frames, so the top of a jump reaches 80 rows higher, row 271. A hydrant raised 96 rows is missed even though a jumping skater runs into it. The jump figures are written as bare literals: 20 in pollControls and 4 in stepSkater. If I copied 80 into the checker, it would drift the next time someone tunes the jump. So I name them JumpRiseFrames and RiseStep in the skater header, use them in both game spots, and work out the jump top from them. I also update the standingBox comment to describe the jump case.

The warning text now gives the range from the jump top to the bottom of the standing box. The tests should cover these cases. A hydrant raised 96 rows and one ending on row 271 must be flagged. One ending on row 270 must count as clean. After the new finding, the later line numbers all shift by one.